The trace module's public interface and library still carry test-only helpers: a scripted report window and a reset that wires it in. This puts test scaffolding in production builds and ties the trace code to tests. These helpers should live with the test support code, and test behaviour should stay the same.

Today the trace header declares ScriptedReportWindow, which records each shown ErrorRecord and answers from its fields. The header also declares ResetDefaultForTests. The implementation of that reset builds a Services with the scripted window and a local NoMonitor whose Find returns false and whose Send returns 0, then calls ResetDefault. Only tests use either of them. I could keep them behind a test-only macro, but that still couples the library to its tests. I would rather move both into the test support area under the testutil namespace, next to the scripted UI and fixed clock that the test files now take from testutil instead of plat. ResetDefault itself stays as it is, and so does its clearing of ProgDir.

Removing the declarations means ScriptedReportWindow's ShowError definition also has to leave this file. That still needs a look. I also include the unicode header directly here, probably because this file uses it and should not count on another header to pull it in. Every fixture that mentions trace::ScriptedReportWindow or trace::ResetDefaultForTests must switch to the testutil versions. The tests should pin down the unchanged behaviour: the monitor stays off, nothing is written without a settings file, and windows still record what is shown.